Converting a second time treats finished files like new ones: pressing Convert again silently re-encodes every row that already shows "Completed", overwriting outputs the user may want to keep. Before anything already converted is redone, the user should be asked once, in plain words that say how many files are involved, with No as the safe default. Separately, a long queue does not keep the file being converted in view, and log lines from two files with the same name cannot be told apart. Both make a long batch hard to follow.

Today a Convert click takes every row of the queue, including rows that are already "Completed", and runs them again. With Overwrite on, their outputs are written over without a word. Output names are also refreshed for every row after each list change, so a finished row is handled like any other. When a file with the same base name is added later, the finished row's output name is chosen again, and the newcomer may be handed the name an existing output already has. RefreshOutputNames therefore has to keep a Completed row's current OutputName. It should reserve that name before choosing names for the other rows, so the new a.mov becomes "a(1)" while the converted a keeps "a".

On Convert, if any rows are Completed, I want one question before the run starts. The text counts in words: "1 file is already converted. Convert it again?" and "N files are already converted. Convert them again?". I'll put the wording in a small free function, ConvertAgainText, so it can be checked on its own. No is the default, and Enter and Escape both answer No. No means only the rows not yet converted run. If every row is Completed and the answer is No, the form should stay Idle with no finished message. Yes runs every row, with Overwrite deciding what happens to the existing files.

I'm asking rather than simply skipping finished rows. Re-running after changing a setting is a real use, and two existing tests already rely on it: the refused-files test and the notification test. Each of them now has to answer Yes through Dialogs.Answers. Otherwise the question would come back No and the run they expect would not happen.

For long queues the list should scroll to the row that is converting. It must not take the view away from a user who has just scrolled somewhere else. So any user scrolling pauses the following for a while. I'll make the pause length a public member, FollowPauseMs, so a test can make it long enough that the batch ends within the pause. I need to check that the list's own scrolling to the current row does not itself count as the user scrolling.

Log lines are prefixed with the base name. When two rows share a base name, the prefix should also carry the 1-based row number and the source folder, as in "clip (row 3, folder): ". That applies even when the same file is queued twice. Rows with a unique name keep the plain "other: " form, and no line for a duplicated name may use the bare form. The window-sizing work in the other test file is separate and needs no change here.

The tests should pin down several things. They should check the exact question text and that the question is asked once per Convert. On No, the modification times of a.mp4 and b.mp4 must not change, a(1).mp4 must open, and the finished message must be counted once. On No with everything Completed, the form must go to Idle with no new message. On Yes, both times must change. For scrolling, with twelve short clips and the window at its minimum size, row 11 should be in view at the end of the batch. After the user moves the bar to the top with the pause set long, it should still be at 0 when the batch ends.